The video joiner refuses a file with no readable picture or unreadable sound, but it still goes ahead with a file that has neither picture nor sound (only subtitles, say) or has no length (a still picture). The join then fails or comes out wrong. Such lists should be refused up front, naming the offending file, like the other refusals.

JoinPlan already answers "which clip is the first bad one" through firstClipWhere with a predicate: clipWithoutReadablePicture and clipWithUnreadableSound each return an index, or -1 when no clip is bad. I add two more queries in the same form. One finds a clip where neither hasVideo() nor hasAudio() holds. The other finds a clip whose seconds value does not convert to a positive double. I write that test as !(x > 0) on purpose, so a zero, a negative or an unparsable length all count as missing, and a NaN would too. Putting these checks in JoinPlan rather than in the widget keeps the probe rules in one place that can be tested.

In the widget, finishProbe's chain of else-ifs would keep growing. So I move it into refusalOf, which runs an ordered table of index and message pairs and returns the first message that applies, or an empty string. Order matters: a start failure comes first, then the picture check, sound, nothing-to-join, and length. The class comment needs the new refusals too. Tests should pin -1 on clean lists, the first offending index, and length values of zero and unparsable text.